When a damaged or empty SVG drawing is loaded, the user gets two error boxes: a generic one from the SVG reader and then the window's own box, which names the file but stops at "could not be loaded:" without saying why. There should be exactly one box, naming the file and giving the reason: for an empty file, that the file is empty; for a truncated or malformed one, that it is not a readable SVG file, with the parser's explanation. The loader tests should prove there is a single box and check the reason text. The DXF reader's own box for an empty file stays for now.

Today `sys_loadSVG` calls `sys_error` at every failure: bad resolution, a file that cannot be read, a parse that fails. Each call raises a box of its own. The window then raises a second box of the form "The drawing \"empty.svg\" could not be loaded: ". In `BadFilesMakeNoLayerAndNoEvent` the SVG cases only match that prefix, so the test accepts a box with no reason after the colon. It also never notices the extra box, because it counts `harness_rec.boxes` and the reader's `[ ERROR ]` goes only to the log.

The fix in the reader is to log its failures with `sys_log` and leave a reason with `sys_setreason`, such as "it is not a readable SVG file (...)" when `svg_parse` fails. The window's box can then add that reason. For the empty file, the reason "the file is empty" probably comes from the file-loading step, since `sys_loadSVG` now only logs when `file_load` returns nothing. That needs a check. The Svg unit test for damaged documents changes the same way. It clears the reason first, expects no `[ ERROR ]` line, and accepts either of the two reason texts.

In this file I extend the bad-files table. The `empty.svg` entry now expects the full sentence "…could not be loaded: the file is empty." I also add a new `broken.svg` fixture, written in `SetUpTestSuite`. It is an SVG whose path data is cut off mid-command, and it is used to reach the parse-failure branch. Its expected box begins "…could not be loaded: it is not a readable SVG file (". I match only that prefix because the parser's wording inside the parentheses is not mine to fix.

To catch a second box I need a log capture per case, not the one shared by the whole loop. So each `load` call runs inside its own `testlog_capture`, and its text is kept in `logged`. The existing check for `c.logged` then runs against that per-case text, so a line from an earlier file can no longer satisfy a later case. The new assertion is that `logged` holds no `[ ERROR ]`. DXF cases are skipped, because `sys_loadDXF` still raises its own box for an empty file. A comment says so, so that the exemption reads as a known leftover rather than the intended design.

The test should pin down several things. There is still exactly one entry in `harness_rec.boxes`, and it contains the reason. No error line from the reader appears for the SVG cases, and none for the non-DXF cases in general. The existing checks stay as they are: no canvas job requested, the project unchanged, no models left in use, dialog 14, and the status text.